The thread-handling tests for request state and worker threads have grown repetitive and carry helpers that do more than they need. Several checks repeat what other checks already pin down: a zero-time wait on a finished call, a repeated read of the same error, a zero-time time-out on a pending state, and a worker that reports an exception through the state. I want these tests trimmed to the behaviour that matters: results reach the waiting thread, the last error wins, and an abandoned worker keeps what it holds until it returns. The suite should be shorter and easier to read, with no loss of meaningful coverage.

Right now the file has two RequestState tests and a generic `Eventually` helper. It is a template that polls any condition up to 2000 times, sleeping 5 ms between polls. Its only real use is to wait for weak pointers to expire once a detached worker lets go of its captures. The first test checks a lot. A finished call is seen with 0 and with -5 seconds. A stored `NoSuchDomainException` reads back twice. A later error replaces it and a later success does not. A pending state times out at once with zero seconds. A scheduled worker that throws and reports `InvalidKeyException` is seen within 60 seconds. The second test sets up a worker behind a promise gate and lets `Wait(*state, 1)` time out. It then drops the caller's references and checks that the state and a held string stay alive until the gate opens.

Much of this is redundant. "A later error replaces the stored one" already covers the case where an error gets stored. Storing the first error and reading it back twice adds nothing. The zero-time check on a finished call is covered by the -5 case, which is the stricter one anyway. The pending-state time-out shows up again in the abandoned-worker scenario, with a real one-second wait. The scheduled `InvalidKeyException` worker only shows that `Done` works across threads. The gated worker shows that too when it calls `Done(nullptr)` on its way out. So I will merge the two tests into one, `ResultsAndAbandonedWorkers`. It keeps the error-replacement sequence, the negative-time success, and the abandoned-worker lifetime check. `kTimedOut` then has a single user, so I will inline its expected text there.

I will not keep `Eventually`. Every caller is really asking one thing: has this weak pointer expired yet? A narrower `Expires(boost::weak_ptr<void> const&)` with the same 2000 × 5 ms bound says that directly. Because it takes `weak_ptr<void>`, the watches on a `RequestState`, a `std::string` and a `bool` can all share one type. That lets me declare both watches in one line and pass each one straight in. The worker's `*holder = "filled"` write goes away. Nothing reads the value, and what matters is only that the capture lives on.

There are some edge cases to think about. The worker must not be able to finish before the caller gives up, or the expiry check would prove nothing. The gate still ensures this, since `opened.wait()` comes before `Done`. The two "still alive" checks can fold into one negated disjunction without getting weaker. For the final check, I call `Expires` on the state first and then on the holder. Both are released in the same lambda teardown, so the second call should return almost at once.

In the thread-util test, the `Eventually` call becomes `Expires(watch)`. I also want to drop the explicit `sandbox::ClearCapturedLog()` at the start. The test asserts exactly one captured line, though, so I still need to check that the captured log starts empty for each test. The sandbox setup probably resets it, but I must confirm that before relying on it. Otherwise an earlier test's log lines would break this one.

Alongside this, other test files get the same kind of tidying. Checks that duplicate coverage elsewhere move next to the code they exercise. The process-driving helper shrinks to one function that runs the tool, with a hook for the caller to use while the process is running. For this file, the tests should still pin down three things. The last error wins over both earlier errors and later successes. A finished call is visible even with a negative time. A timed-out caller gets the provider time-out message, while the worker's captures stay alive until it returns and are then released.